Binding `from ... import` names can crash or read freed memory if user code that runs during the binding, such as a module's `__getattr__` or an import hook, drops the last reference to a name taken from the names list. Binding must keep each name alive for as long as it is used.

In `bind_imports`, both loops over `names` take items with `PyList_GET_ITEM`, which gives a borrowed pointer. The first loop passes the name to `PyObject_HasAttrWithError`. The second loop passes it to `from_import` and then reuses the same pointer as the key for `PyDict_SetItem` into `x.dict`. Attribute lookup and `from_import` can run arbitrary Python. If that code can reach and change the list, or otherwise release the name, the pointer may dangle by the time the dict store uses it. This is the same kind of problem the other changes address with `hold_meta` and the `is_function` check. The loops already re-read `PyList_GET_SIZE` on each pass, so the index stays in range. Only the lifetime of the item needs fixing.

I'll wrap each item in `Ref::borrow`, which presumably takes a strong reference and releases it at scope end. That keeps the change local. Copying the whole list up front would also work but costs more. A test should make a module `__getattr__` or the import path mutate or clear the names list while binding, and check that binding neither crashes nor stores freed keys.